The temporary cache's eviction thread and its stop signal use plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot check that the stop flag is only touched under its lock. The rest of the cache is moving to annotated locking. This part should follow, with shutdown and periodic eviction working exactly as before.

Today `RunEvictionTask` takes a `std::unique_lock` on `stop_mu_`. It waits with `wait_for` and a predicate on `stopping_`, then unlocks by hand around each eviction pass and relocks at the end. `Stop` sets `stopping_` under a `lock_guard` and calls `notify_all`. It works, but the analysis cannot follow that manual unlock/lock pattern. So once `stopping_` is marked `GUARDED_BY(stop_mu_)` and the members become the annotated mutex and condition variable types, the loop has to be restructured. Calls alone will not do. I will give each iteration its own scoped `MutexLock`, compute one deadline of now plus `interval_`, and wait with `WaitUntil` against that fixed deadline. If the condition variable wakes early, the loop goes back to waiting for the same tick, so the interval does not stretch. When the wait ends, I check `stopping_` while still holding the lock and return if it is set. The lock is released by scope exit before the guarded pass runs, so a slow pass never keeps `Stop` from taking the lock.

I also need to update `Stop` to the new lock type and `NotifyAll`, and swap the header includes. Tests should cover three things: `Stop` returns promptly in the middle of an interval, eviction passes still run on every tick, and a pass that throws does not end the loop.